The encrypted-file viewer freezes on folders with thousands of containers. Every header is read on the window's thread and the whole grid is built before anything appears, so the window stops answering until the listing is done. Pressing the display button again rereads every file, even when nothing has changed. Choosing another folder empties the grid and leaves it empty until something else triggers a listing.

Wanted: rows appear almost at once and the window stays responsive while a large folder is read. A repeat look at an unchanged folder is much cheaper than the first. Refreshing keeps the selected file. A new folder lists straight away. Clicking a column title sorts by it. Long names stay tellable apart. Outside pick mode, a double click opens the container on the decryption screen instead of doing nothing.

Today the viewer lists a folder in two steps. `FillFileList` asks `QDir` for the matching names and puts them into `FileListBox1`, a hidden `QListWidget` that exists only to carry them. `Refresh` then copies those names into a vector, calls `ListContainers` to read and decipher every header on the GUI thread, and creates seven `QTableWidgetItem`s per row in `StringGrid1`. With many containers, both the reading and the item creation block the event loop. `DirectoryListBox1Change` only clears the grid and refills the hidden list, so a new folder shows nothing until the next display, filter change or activation. `StringGrid1DblClick` returns at once unless `viewerPickMode` is 1.

I could keep `QTableWidget` and call `processEvents` between files, but that invites re-entrancy, and the cost of building items per cell stays. Instead I replace the grid with a `QTableView` over a `ViewerModel` that owns the rows. Appending a batch is then one model change, and sorting by header click comes cheaply with `setSortingEnabled`. I set the sort indicator to -1 so the folder's own order holds until someone clicks a title. The column titles move into the model, so `FormCreate` only sets widths. The hidden list and `QDir` go away in favour of a shared `MatchingFileNames`, which the file-picking panel can use too.

The headers are read on a `std::thread` through `ListContainersInBatches`, with up to four workers, or fewer if the machine has fewer cores. The previous listing's memory is passed in, so a file whose size and time are unchanged is not read again. Rows go back to the window through queued `invokeMethod` calls. They are batched at least every 40 ms, or sooner once 4096 rows are pending, so the first rows show quickly without flooding the event queue.

Stale results are the main hazard. Each `Refresh` that starts a listing bumps `generation_`, and `TakeBatch` and `FinishListing` drop anything from an older generation. A shared atomic cancel flag lets `StopListing` end the reader within one file before it joins. The destructor calls `StopListing`, so the thread never outlives `this`. If the key made of folder, mask and filter matches what is being listed already, `Refresh` returns without restarting.

Refreshing the same list has to behave differently. If it emptied the grid, the user would lose their place. So in that case the reader collects everything into one vector, the final call replaces the model's rows in one step, and the remembered selected file is selected again by name. A different folder, mask or filter clears the model at once, and the rows stream in. When a sort column is active, the streamed batches arrive unsorted below each other, so I resort at the end. `DirectoryListBox1Change` now simply calls `Refresh`.

The double click reads the file name through `SelectedFile` in both modes. In pick mode it still hides the viewer and emits `FilePicked`. Otherwise it puts the path into `startupFile`, then shows, raises and activates `forms_.Orvek2` and calls its `FormActivate`, leaving the viewer open beside it. I also add a `Listed` signal and the `Listing()` and `HeadersRead()` accessors, so tests and the benchmark can wait for completion. Tests should check these things:
- A second listing of an unchanged folder reports fewer headers read.
- Refreshing keeps the rows and the selection.
- Changing folder drops the old rows, and late batches from it never appear.
- A double click outside pick mode sets `startupFile` and brings up the decryption screen.